When I export a book, then close the book dialog and open it again to export another, the save chooser starts back in my home folder, not in the folder I just exported to. I want the chooser to remember my last export folder for the rest of the run, across dialogs.

Today each dialog keeps its own FExportFolder member. TBookDialog and TMistakeBookDialog set it in ExportTo after a successful write and pass it to ChooseExportFile. The memory therefore dies with the dialog instance. A freshly opened book dialog starts with an empty folder, and ChooseExportFile falls back to QDir::homePath(). The mistake book and the book dialog also never share what they remember. I could lift the member somewhere longer-lived, but the chooser is the one place every export passes through. So I'll keep a function-static lastFolder inside ChooseExportFile, drop the folder parameter and both members, and update the callers and the header comment. I also move the QFileInfo include to the file that now uses it.

The folder is recorded when the player accepts a non-empty file, before the write is attempted. I treat an empty first selection as a cancel. A cancel leaves lastFolder as it was. A folder that has since gone still falls back to home.

The test exports once, opens a new TBookDialog, and captures the chooser's directory. It should equal the absolute path of the exported file. It then rejects the chooser and checks that no further message is shown.